The text-formatting tests split closely related checks into several small fixture cases, and one of them declares a local string that nothing uses. The value, date, time, standards and collection-label checks should sit in one case, with the dead local gone, so the suite is leaner and builds cleanly.

Today the Texts fixture has two cases. ValuesPickTheirFormatAndUnit checks value text, including the rule that CutValueText never cuts left of the point. DatesTimesStandardsAndCollectionLabels builds a LocalTime, loops DateFormat over 0, 1, 2 and 9 (9 is the damaged one), and declares a `std::string s` that it never uses. I will fold the second case into the first under one name that covers both, keep a short comment where the date checks begin, and drop `s`. This matches the other test files I am tidying in the same way, where cases merge and includes and aliases go.

The risk of merging is that state now carries over: the same `doc` the value checks configured is the one that formats the dates. Elsewhere this shows up directly. The ratio test has to clear a channel's over-range flags, and the document test's expected hints grow to three. Here I still need to confirm that nothing set during the value checks changes the date, time or label output. If something does, I will reset it explicitly rather than loosen what the test expects. The assertions themselves stay the same.